The JPEG writer can only save to a path that it opens and closes itself. Some places need JPEG bytes without a file of their own. One is a member inside a package written through an already open stream. Another is a thumbnail kept in memory so that its bytes can be reused. The encoder needs to write into an open stream the caller supplies and then leave it open. It must report errors the same way the path-based save does.

Today WriteJpegFile opens the path, calls the file-local Compress with a JMSG_LENGTH_MAX message buffer and an errno slot, turns the message into the failure reason, and then closes the file. A failed fclose turns a good result into a failure and takes its errno. Compress sits in an anonymous namespace, so nothing outside can encode onto a FILE* that someone else owns. I want a public entry that takes an open std::FILE*, with optional error and errorNumber outputs, and never closes the stream. The closing and its report stay with the caller, because only the caller knows what kind of stream it is, such as a memory stream or a package member.

I will not duplicate Compress. WriteJpegFile should call the new function with &reason, keeping the open and close handling and the refusal logic as they are. The stream entry has to zero errorNumber and reject a width or height of zero or less with a message, because stream callers skip the path-based checks. A test should cover a failed encode that fills in error, a stream that is still open and usable after the call, and a fclose failure that still marks the file path as failed.